Filtered sprites drawn smaller than their sheet render slowly on a software renderer, because a mipmapped texture makes it choose a mip level for every pixel. Each sprite should read a single level, chosen once for the whole sprite, so rendering is faster. Sampling should still match what a GPU would pick: the level nearest the sprite's on-screen scale, taking rotation into account.

Today each sheet tile is one texture that holds the whole mipmap chain, and filtered reads go through `texture()`, so the level is picked per fragment. The one-to-one shaders also pass a level through `v_sampling` into `texelFetch`. A software rasterizer is bound by this per-pixel work. I plan to store each level as its own plain texture per tile and choose the level on the CPU, once per sprite. The shaders can then fetch level 0 of whatever texture is bound. One cost is that sprites from one sheet only batch into one draw call when they are also at the same scale, and the header comment has to say so.

The choice has to follow the GPU's rule. Rotation turns the sprite's sx and sy into how many texels a pixel spans along each screen axis. I take lod as half the log2 of the larger squared span and round it to the nearest level. That keeps level 0 up to about 1.41 texels per pixel. A zero or NaN scale returns the smallest level, and large values are capped at 30. The test should pin the rounding edges: 0.75 gives 0, 0.7 gives 1 and 0.3 gives 2. It should also check that the smaller axis decides, that 90° swaps the axes, that 45° mixes them, and that a zero scale returns 30.